When a grouping is stopped part-way by an event handler that raises, the grid is not always restored to how it was before. Any tree nodes the grid already had are ended for good, including contracted ones. If a handler raises again while the grouping is being undone, the rest of the undo is skipped, and the grid can be left ungrouped with the grouped column still missing. After a single-column sort, the rows can come back out of order. A failed Group should restore the grid exactly, nodes and their states included, whatever its handlers raise.

Today Group calls RemoveAllNodes before it starts whenever FNumNodes is positive. The rows stay as data rows, but the nodes are gone. That is fine when the grouping completes. It is wrong when the grouping is taken back, because the grid then ends up differing from its state before the call. The contracted state of those nodes is lost as well. So before ending the nodes I want to record them: which rows were contracted, then expand everything, then record each node's real row and span, then remove them. I also record the row keys afterwards. That last list lets me give the nodes back only if the rows are back exactly where they stood. If any key differs, if the row count differs, or if the grid is still grouped, the nodes stay ended rather than being placed on the wrong rows. On the way back I add the nodes in recorded order and contract in reverse, so inner ones are contracted first.

TakeBackGroup currently wraps everything in a catch-all that swallows any exception. A second raise from a handler, for example one told of the removed rows, therefore aborts every step after it. It then falls through to set FGroupColumn to -1 and forget the kept values regardless. That is how the grid ends up "ungrouped" with the column out. Instead each step should run on its own and collect the first raise. TakeBackStep does this, and FTakeBackRaise carries the slot down into UnGroup and its helpers, so UnGroup itself goes on over raises while taking back. The take-back returns that raise, and the caller rethrows its own first exception or, failing that, this one. FGroupColumn and the kept values are cleared only when the column really is back. ReinsertGroupColumn must refuse to go on if InsertCols did not add the column, which leaves the grid grouped for a later UnGroup. The own-rows branch moves into its own function to keep TakeBackGroup readable.

The sort column has an ordering problem. The code restores the caller's sort column before TakeBackGroup, and the TSortJournal undoes its exchanges at scope end. For a single-column sort those exchanges moved only the grouped column's cells, so undoing them under the caller's column is wrong. The column's removal may also have dropped it from the sort settings. I split the scoped part into GroupRun and use scope-exit guards in declaration order. One guard sets the grouped column, and it is declared after the journal so it fires before the journal unwinds. The other restores the caller's column and fires last. Both guards act only when the grouping was taken back and the grid still exists.

The non-whole path, where a handler reshaped rows, used to return silently. It now also propagates any raise from the take-back or from giving the nodes back. If Group itself throws after a take-back, the nodes are still given back before rethrowing.

Freeing matters throughout. Every step checks the free watch, and EndOwnNodes can return early if ExpandAll or RemoveAllNodes freed the grid. Group returns right after EndOwnNodes in that case.

For tests, the snapshot should include each node's span and contracted state, or lost nodes go unnoticed. The raising harness needs a setup hook to build nodes before the entry's preparation, and a mode that raises at the k-th call and at every later one, since the take-back itself calls handlers. The new test should cover summary rows with merged headers, own nodes with one contracted, and a single-column sort. For each, the grid must be exactly as before the grouping or exactly as after it.